When an .xls workbook written by Python's xlwt is imported, every formula cell comes through as an empty text. Nothing is reported, and a key column built from formulas only says "Kode kosong". These cells should count as formulas without a result, as they already do for .xlsx. A real "" result from a workbook that was actually calculated should still read as an empty text.

Today XlsBook::cells maps a formula's cached result of type 3, an empty text, straight to XlsCell::Kind::Text with cleared text. A formula that really gives "" and xlwt's placeholder look the same at the cell level, so I have to tell them apart at the workbook level. A workbook that Excel or LibreOffice has calculated carries a RECALCID record (0x01C1). A workbook that lacks it but holds any formula whose result is a number, a boolean, an error or a string record was also calculated. I'll add a calculated_ flag to the class. It gets set on RECALCID during open(). If it is still unset after the loop, a second pass over FORMULA records decides it. In cells(), an empty text becomes NoResult only when the flag is false.

The header comment and the NoResult comment need to describe this rule. One edge case: an xlwt workbook whose formulas all give "" and that was never recalculated now reads as having no results, which is the intended reading. The tests should cover this. An .xls built from only empty-text formulas must show them in the preview as cells without value, leave their column with a note, and drop a key row with that reason.